When the basket or price list storage behind the price browsing window is found damaged, the window does not react. It should pick up a recovered basket, or a price list rebuilt from empty and then reloaded. Otherwise it shows stale data and a wrong load date.

Right now takeEvent runs the base WindowController::takeEvent, calls reset(false) and returns. Nothing asks whether the underlying storage was damaged and repaired meanwhile. After a basket recovery, or after the price list is recreated empty, the view keeps stale state. STRZAGRUZ also keeps showing a load date that no longer applies. I'll keep the damage logic in a separate member, m_damage of type PriceWindowDamage, whose handle() reports an outcome. This class gets only a private takeDamage() that maps each outcome to window actions. That keeps the detection and repair policy out of the already busy window class, so the header needs the new include and member.

takeDamage runs after the ordinary reset in takeEvent. For BasketRecovered it flips BasketResetToggle and resets. For PriceListMadeAnew it clears the load day and refreshes STRZAGRUZ from loadDateText(). Then it flips PriceResetToggle, resets, and posts Accepted with C::Load so the load follows immediately. For None it does nothing. Tests should pin down that None leaves state alone. For PriceListMadeAnew they should check that the date text is cleared before the load is posted, and that exactly one load event is posted.